QR codes generated from text containing non-ASCII characters, such as accented letters or other scripts, are misread by some scanners. They treat the 8-bit bytes as Latin-1 or guess the encoding wrongly, so the decoded text comes out garbled. Such codes should carry a clear indication that the content is UTF-8, so every reader decodes them correctly. Plain ASCII codes should stay exactly as they are today.

Today EncodeQRCode passes the byte array straight to QRcode_encodeString in QR_MODE_8 at level M, case-sensitive. Nothing in the symbol says what character set the bytes use. The QR standard treats byte-mode data as Latin-1 by default, and many readers either assume that or run a heuristic, so UTF-8 text beyond ASCII can come out as mojibake. The fix is to put an ECI header with designator 26, which means UTF-8, in front of the data whenever any byte has the high bit set. That needs the lower-level QRinput API: QRinput_new2, then QRinput_appendECIheader, then QRinput_append in QR_MODE_8, then QRcode_encodeInput. The input is held in a unique_ptr with QRinput_free, and if any step fails I return nullptr, which the caller already treats as no code.

I keep the ASCII path on QRcode_encodeString on purpose. Pure ASCII reads the same under Latin-1 and UTF-8, and adding an ECI header would cost capacity. It could also bump the symbol to a larger version and change output that is already correct. One thing to keep in mind: encodeString with mode 8 stops at the first NUL byte, while the ECI path appends the full data.size(). Embedded NULs are unlikely, but the two paths do differ there. Tests should pin two things. An ASCII string must produce the same matrix as before. A string containing, say, é must produce a different symbol that decodes to the right text with a UTF-8 ECI.